When the caller draws a number by mistake, for example a misread ball from a real bag, the game offers no way to put it back. A wrong number stays marked and can wrongly award prizes. The caller should be able to take back the last number drawn, together with whatever it won, once per draw.

Today Game::mark records a newly drawn number in order_, sets the cell as drawn, and as owned when it is in play, and after that prize checks may tick boxes, lock the cartelle, or set tombolinoOut_ and fullAtTombola_. Nothing remembers what the state was before, so a mistake cannot be undone. I will take a snapshot in mark just before a fresh number is appended: the number, the prize boxes, cartelleLocked_, tombolinoOut_ and fullAtTombola_. Game::withdrawLastNumber then restores from it. I keep only the last snapshot rather than a full history, because an undo is meant for one slip and one draw only.

There are edge cases. restore replays mark, so it must reset the snapshot afterwards. Otherwise a reload could withdraw a number from before the reload. If the last entry in order_ is no longer the snapshot's number, withdrawal refuses. For the boxes, I clear only those that went from Clear to Ticked, so a box the caller switched by hand meanwhile stays as it is. Caller has to wrap this with an announcement, move the shown number back, save the game and emit a signal. Tests should pin down that the call returns nothing on a second try, after a reload, and when nothing has been drawn.